The MCI command-string parser reads every command's arguments against one shared vocabulary, whatever device it is aimed at. Words that only some device types know, such as a CD's track type or a waveaudio device's inputs, outputs and delete range, need to be accepted for the right device and rejected for the others. Colon-form positions like "3:2:1" also need to parse in every time format.

Today parse_arguments takes only the message, the words, the time format and the output Request. It matches each phrase against one table where every row applies to every device, so there is no way to say that "type" under status belongs to cdaudio, or that "inputs" and "delete from/to" belong to waveaudio. I am giving parse_arguments a device type and giving each phrase a mask of the types that know it. A device type of 0 means every type's words, which keeps the existing callers unchanged through a default argument. An unknown type maps to every phrase too, so drivers without their own vocabulary lose nothing. I prefer this to separate per-device tables because most phrases are shared, and a mask on the row keeps them in one place.

The header comment also has to state the colon rule. A colon form packs its fields one per byte in any time format, which is what real strings like "seek to 3:2:1" expect. Callers that know the device, probably the registry's command path, should pass its type. Tests should cover three things: a cd-only word accepted for cdaudio and refused for waveaudio, the same word accepted when the type is 0, and a colon position packed the same way under milliseconds as under tmsf.